ToolRunner::Run has grown into one long function that builds pipes, spawns the launcher, drains output, watches for stop and timeout, and tears down the process group. Every file descriptor is closed by hand on each exit path, and WriteLaunchBatch does the same. That is easy to get wrong: a new early return can leak a descriptor or close one twice. I want descriptor ownership handled automatically and Run split into parts that can each be read on their own. What users see must not change: output capture, the stop and timeout handling, exit status reporting and launcher cleanup.

Today Run writes the launcher script and opens two pipes with pipe2. On failure it loops over all four slots and closes whichever are non-negative. It then sets up posix_spawn file actions and attributes, closes the child's ends, makes the read end non-blocking and opens a pidfd. A lambda drains the pipe into lastRun.output and the sink. An inline loop polls until the launcher ends, a stop is requested or the time limit runs out. Finally it signals the group, reaps the launcher and closes pidfd and outFd by hand. WriteLaunchBatch likewise holds a raw fd from open and checks the result of close. None of this is wrong, but the descriptors' lifetime is spread over a hundred lines of branches, which is the real risk.

I plan to wrap descriptors in an owning type from base/UniqueFd.h. I need a pipe factory that takes flags, Get, IsOpen, and a Close that reports failure. WriteLaunchBatch still has to learn whether close succeeded, because a failed close means the script may be incomplete. Then I split Run along the seams already there. SpawnLauncher returns the pid and hands over the non-blocking read end, returning 0 when nothing started; posix_spawn never yields pid 0 on success. OutputDrain replaces the lambda and keeps references to the report and sink. WaitForTool returns the outcome instead of setting a variable and breaking. EndToolGroup keeps the signal, grace and reap sequence and returns the wait status.

Another option is to keep the lambda and add scope guards for the closes. That would leave the spawn setup and the wait loop tangled in one body, and the four-slot cleanup would still be needed. With owning objects, every early return in SpawnLauncher releases all four pipe ends. The child's ends close when the function returns, which also gives the tool's stdin end-of-file at once, as before.

Some edge cases need care. The drain does not own its fd; outFd in Run does, and it outlives the drain and the wait, so the reference stays valid. The sink and report references also live only inside Run. pidfd may be -1 when OpenPidFd is unavailable; the owning wrapper must accept that, and WaitForTool must keep the 5 ms polling fallback when the pipe is closed. pidfd and outFd now close at the end of Run rather than just before the launcher script is removed. The launcher is already reaped by then, so the order should not matter. The timeout arithmetic, the kSliceMs cap, SIGTERM to members, SIGKILL to the group after kTermGraceMs and the final EINTR-retrying waitpid all move unchanged.

Beyond this file, the UniqueFd header has to provide those operations. It is worth checking whether other callers in the engine juggle raw pipe descriptors the same way and could use it too. The return value of Run stays the same: true only when the launcher exited on its own and no stop is pending at the end.

Tests should pin down the unchanged behaviour. The output tail stays capped at kOutputKept and the sink receives every chunk. A timeout makes Run return false, and a stop request does too. The exit code or terminating signal lands in lastRun. The launcher script is gone afterwards. Comparing the process's open descriptors before and after a run, on the normal path and on the timeout and stop paths, would confirm that nothing now leaks.